The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped that would fit, and includes are out of order. Reformat this form's setup code to match the rest of the project, so automated formatting leaves it unchanged and future changes stay free of noise.

In TForm4::CreateControls, the two list boxes are wired to itemSelectionChanged with a lambda that calls Guarded around ListBox1Click or ListBox2Click. Each connect call is split over two lines, yet the whole statement fits on one line within the limit the project's formatter applies. Elsewhere the same formatting pass does the opposite: it wraps connect calls and tooltips that run too long, splits one-line function bodies, and sorts the include block. So here I join each call onto a single line and change nothing else. Signals, receivers, the Guarded wrapping and the explanatory comment about focus and selection all stay as they are.

Behaviour does not change, so no new test is needed. The checks that matter are that the project still builds and that running the formatter over this file produces no further edits. Any other source the formatter would still rewrite probably needs a look too.